Today the reader treats a symbol as read once enough scan lines agree on it. Agreement proves little when those lines cross the symbol in the same place. Repeat passes over one spot, such as tilts about the same point or recovery, repeat that spot's misreads. This shows up on labels whose bars are sheared, where lines square to the bars can spell a short false symbol. I want a way to tell whether a consensus comes from lines that cross the symbol in places apart, so that agreement from one place alone can be discounted.

A Consensus holds the begin and end points of each agreeing line. Vote groups observations and decides each character, but nothing asks where those lines lay. On a sheared label, lines square to the bars enter through the bars' top ends and leave through their bottom ends. The elements between them can spell a short symbol, with the label's margins acting as quiet zones, and every pass through that spot agrees with the others. A line beside it would see a different run. So I check how far apart the lines are across the symbol, not how many there are. I sum the begin-to-end vectors into one direction along the reads and take the unit normal to it. I project each begin and each end onto that normal. If any pair of lines differs by kApartPixels (2) or more at the start or at the end, the lines are apart. Comparing the ends separately catches lines that converge at one end.

The edge cases need care. I only use pairs up to the shorter of begins and ends. A zero summed length returns false, and so does a single line. The declaration goes in the vote header. That header now includes the geometry header instead of the reader header, for Point. Where Vote's results are accepted still needs a look to apply the check. Tests should pin down three cases: parallel lines two pixels apart pass, coincident lines fail, and lines that meet at one end but part at the other pass.